When a device has a long name, such as a deep path, the live status line fills up with the name. Then the part that says what is happening gets cut off at the terminal width. The progress and phase text should stay visible, with the name shortened to make room. A shortened name should keep its end, since that part tells devices apart.

Today StatusLine puts m_port.Name() and two spaces in front of the phase text, then passes the whole string to FitToWidth, which trims from the end. With a long device path, the trim eats the phase description, the progress or the verdict, which is what the user is watching. Trimming the whole line from the start would not help either, because the name comes first. So I'll build the phase text alone, measure it in code points, and give the name what is left: columns minus 2 for the separator minus the phase text's width, but never less than 12. The name is cut from its start so its end survives, with "…" marking the cut. That needs two new helpers next to FitToWidth: TailToWidth and a Columns counter that skips continuation bytes.

The final FitToWidth stays in place for narrow terminals, where even the 12-column floor plus the phase text overflows. Tests should cover these cases. A short name must come out unchanged. A long name on a wide terminal should keep the whole phase text and show the name as "…" plus its tail. TailToWidth must cut at code-point boundaries with multibyte names. Very small widths should still come out no wider than `columns`.